A newly created scenario gets the template's data but none of the pictures that data names. So its activities fail verification until the designer opens each one in Step 8. New scenarios, seeded user data folders and test fixtures should all carry the template's shipped pictures, so activities verify straight away.

TDataFolder is the test fixture that builds a fake data folder. Today its constructor creates a scenarios subfolder, copies the template into default.vrx, and writes an empty scenarios.txt. Nothing else comes along. The template refers to pictures such as activity and issue images. So any scenario made from this folder probably fails the activity checks, and the fixture no longer matches what the application is going to seed: the real code is gaining a TemplatePictures() path plus copying in Seed and CreateNewScenario.

I'll mirror the shipped layout. If ShippedData() has a default_images directory, I copy it whole with ScenarioFolders::CopyFolder into Path() + "default_images". Reusing CopyFolder keeps the fixture on the same routine the product uses, rather than a separate QDir walk. The isDir guard keeps the fixture working where no picture folder is shipped. The form tests should then confirm that rest.bmp and taxes.bmp reach a fresh scenario and that VerifyActivities passes. The seeding test should confirm that a picture is copied into user data.